The Preview tools mishandle the document's file name. Today a name containing blanks is split into several arguments for the previewer: "my doc.xml" arrives as "…/my" and "doc.xml". A name containing double quotes can even add arguments of its own. A file name that is not valid text in the local encoding, such as a Latin-1 "café.xml", does not reach the previewer or the associated program ("*") with its real bytes. The previewer should always receive the target as exactly one argument, byte for byte as the file is named, wherever %1 appears in the configured command.

Today the preview command is built by putting the target into the command text first. ExpandPreviewCommand replaces every %1 in the configured string, and only then is the result passed through SplitCommandLine. Because of that order, the splitter cannot tell the user's own blanks and quotes from those in the file name. A saved "my doc.xml" becomes two words. With "<%1> %1" the second copy is cut in two as well, and "--url=%1" loses its tail. The existing test states this outright with the comment "as the command line says". I now consider that behaviour wrong rather than documented.

The fix is to reverse the order. I split the configured command into words first, and only then replace %1 inside each word. The splitter then sees only what the user typed. Quotes around "%1" or around a program path with blanks are stripped as usual, and the target is dropped into a word that is already final. I want this in one small function, PreviewArguments, that takes the command and the target and returns the word list. That lets the splitting test pin it down directly: a quoted program path with a blank, a quoted "%1", and an "x%1" prefix must give three words, and the target a" "b must stay intact in each of the two words that hold it. ExpandPreviewCommand can keep its plain replacement semantics (every %1, %2 left alone) and be applied per word. A target containing blanks or quotes then no longer matters, because no split happens after substitution.

I also considered quoting or escaping the target before substitution and keeping the old order. I reject it: it depends on the splitter's escaping rules, it breaks when %1 sits inside a user-quoted word, and it would still let odd names slip through. Substituting after splitting removes the problem instead of working around it.

The second issue is bytes. The target presumably goes through QString on its way to the process, and a Latin-1 name in a UTF-8 locale turns into U+FFFD there. I need to check how the preview launcher turns the word list into the child's argv. If that path cannot carry arbitrary bytes, the arguments have to stay as std::string and be handed to the child without a text round trip. The "*" case has the same issue: the URL given to QDesktopServices must be built from the native bytes, percent-encoded, so that "café" becomes caf%E9 and not an encoded replacement character. The native name from FURL (GetNativeName) is the right source, not any QString form of it.

Edge cases to keep: %1 repeated within one word, %1 as a substring of a word, %2 left untouched, an empty command, and the working-copy target for changed or new documents. That last one goes through the same path, so it benefits as well. The "every %1 is replaced" test must still pass unchanged.

The preview tests should cover four things. A blank-containing name arrives as one argument for all three configured previews. A name with embedded quotes and a leading "--extra" arrives whole and adds nothing. A Latin-1 name is written by the recorder exactly as the path bytes plus a newline. The "*" handler receives a single URL whose encoded form is the file scheme, the folder, and caf%E9.xml. The splitter test gets the direct PreviewArguments case.